The registry code calls the Win32 registry functions directly, so tests cannot make an open, create, query, set or delete fail on purpose, and the failure paths go untested. The key wrapper and its callers should go through a call table that tests can replace.

Right now RegistryKey opens with RegOpenKeyExA, creates with RegCreateKeyA, and closes with RegCloseKey, both in its destructor and in Adopt when it replaces a key it already holds. Code that reads and writes stored values also calls RegSetValueExA, RegQueryValueExA, RegDeleteValueA and RegDeleteKeyA directly. Nothing sits between that code and the OS, so a test can never see how it behaves when one of those calls returns an error code. I want every call to go through Registry(), a table of function pointers. By default it holds the real functions, and UseRegistryCalls can swap in another set, with a null argument restoring the real one. I prefer this to a virtual interface or templates because RegistryKey and its callers keep their shape. Only the call sites change, and the table's signatures match the Win32 ones.

Closing must also go through the table. Otherwise a fake that hands out made-up HKEYs would have them passed to the real RegCloseKey. Besides RegistryKey, the read, write and delete helpers need the same change. I also want ReadStoredValueOrFail to keep "the key or value is missing" (ERROR_FILE_NOT_FOUND) apart from a real read failure. Tests should inject each error and check the result, including a value that grows between the two queries. They should also check that every key the fake opens gets closed exactly once.